Removing a recording from the Redis catalog has to find that recording's copies. Today it does this by reading the entire copies hash with HGETALL and decoding every entry. On a large archive that makes each removal read every copy, and a single node sends one very large reply. A removal should touch only the copies of the recording being removed and leave every other copy alone. Catalogs written before this change must keep working. Verify should also report any copy that a later removal could miss, since such a copy would outlive its recording.

Remove currently erases the record and then issues HGETALL on the copies hash. It decodes every entry and HDELs the ones whose id matches. The reader's ForEachCopy also pulls the whole hash in one reply. The fix is to keep a per-recording index of copies. Removal then reads the index under CopiesOf(id) instead of scanning everything. That index lives in other files, with Erase calling ForgetCopies and Add calling ForgetCopyAt. A catalog written before this change has no index. A writer that opens it indexes it, and a field in Meta marks the catalog as indexed.

The index only helps if it is complete. A copy missing from its recording's set would survive a removal as hidden garbage. So Verify needs a pass over copies, which I'll run after the claim checks and before the postings. If Meta does not yet say kRedisCopiesIndexedField is "1", I skip the pass. An unindexed catalog is expected and its next writer will fix it, so reporting it would be noise. Otherwise I walk the hash with ScanHash in rounds of kCopiesPerRound (1000), which matches the batch size the reader uses, rather than with HGETALL. A value that can't be decoded is damage, but it has no recording to blame, so it goes against id 0. A copy whose id is not published is skipped, because readers ignore those too. For each remaining copy I send one pipelined SISMEMBER per round and keep a parallel vector of id and path. Any reply that isn't 1 becomes damage on that recording, with a message saying that removing it would leave the copy behind.

A scan can return a field twice. The worst case is a duplicate damage report, which I accept. The Verify test should HSET a copy of recording 1 straight into the hash without adding it to the index, and expect the message "missing from its index of copies". The contract test should check that Remove runs no HGETALL, and that an unindexed catalog gets indexed when reopened.